Several CLI test sources have drifted from the project's formatting style. Argument lists are hand-aligned into columns, adjacent string literals sit together on one line, and long expected-output expressions wrap by hand. Running the formatter over them produces a large, noisy rewrite, so any unrelated edit to these tests gets buried in whitespace churn, and a format check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test asserts or runs, so future changes to them stay small and easy to review.

In this file, the `sign_args` helper returns its vector of CLI arguments hand-aligned into a grid of columns. Several `EXPECT_EQ` calls build expected stdout or stderr by concatenating literals and variables such as `dir.file(...)`, `image`, `sha` and `key_id`, wrapped wherever a person chose. A couple of `run_program` calls break their argument lists by hand too. None of this is wrong for the tests, but it is not what the project's formatter would emit, so reformatting the file rewrites all of these spots.

The fix is to make the file match the formatter's output exactly. I will not invent a house style of my own. For the `sign_args` braced list, the formatter cannot keep the hand grid. For this list, it puts one element per line. That is much taller, but it is stable, so any later edit touches one argument on one line. The `Refusals` and `RefusalsLeaveNoManifest` expectations that now fit within the column limit get joined onto one line, or wrapped at the formatter's preferred break. The long signed-manifest report in `WritesAManifestThatVerifiesIndependently` gets split at most `+` operands, with the adjacent string literals each on their own line. The `verify` and `ota_update` `run_program` calls are rewrapped with the call's argument list broken after the opening parenthesis or after `=`.

The main thing to watch is that only layout changes, never the value of an expression. Adjacent string literals are the risky part. Splitting `"\n"` and `"  image file:       "` onto separate lines is fine because the compiler concatenates them, but I must not drop or merge a `+` between a variable and a literal. I also must not alter spacing inside a literal, such as the padded field labels or the `(os error "` / `"2)\n"` split. That split stays as two adjacent literals, with the first one moved to its own line after `dir.file("no/k.tmp") +`. Each expected string must read back byte-for-byte the same.

I could have wrapped individual lines in formatter-off markers to keep the readable column grids. That would leave the file partly exempt and invite the same drift again. It is better to accept the formatter's layout everywhere.

Other test sources have the same problem and need the same treatment. That includes the terminal-safety tests with their hostile principal literals split across adjacent strings, the golden-file tests' `promote`, `authorize` and `sign` builders, and the import-hashes expectation. The hex escape followed by a literal digit, as in `"\xc2\x9b" "1m"`, is deliberately two literals so the escape does not swallow the next hex digit. After reformatting, the two literals must stay separate, only on different lines. Merging them would change the bytes. I should also check for any other test or source files the formatter still touches.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every test in this file and the sibling files should pass exactly as before. Running the formatter again over the result should produce no further changes, and that idempotence is what keeps future diffs clean.